Some test sources drift from the project's formatting conventions. Access specifiers such as protected, public and private sit flush with the class brace instead of being indented by two spaces. Several lines run past the column limit: long RunCli calls, chained builder calls, one-line member functions and long string literals. The goal is to reformat these files to match the style so a formatter pass leaves them unchanged, with no change in what any test does.

In the SetCommandTest fixture, `protected:` sits at column zero, which is the same misplacement found in the fault-injection and repair fixtures and in CEditingSink. The continuation of the long RunCli argument list in WritesTheGivenValuesInPlace is misaligned: it is three spaces short of the first argument inside the braces. The `EXPECT_THAT` on "instrument 3 does not exist" runs past the column limit. The likely cause is that these files were never run through the formatter, or were run under an older configuration. The fix is purely mechanical. I indent access specifiers by two spaces. I break the over-long expectation after its first argument and align `HasSubstr` under it. I re-align the continuation of the argument list.

The risk is that reflowing changes meaning. So I only move tokens and whitespace. String literals stay byte-for-byte identical, and the split literal in the repair test remains adjacent concatenation. Builder chains keep their order. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing on these files afterwards. Other test sources probably need the same pass, so I'll look at them too.